The first-run journey test checks that the launcher builds its catalogue and leaves no settings.dat on the stick. It never checks that the launcher leaves nothing on the PC itself. A portable launcher should not write registry entries, recent-document records or files in the user's application-data or temporary folders. The test should fail and name each trace the launcher leaves on the host. It must not count what Wine itself changes whenever any windowed program starts, or what the system's open-file dialog records for every program that uses it.

Right now the first-run journey installs the launcher and two demo programs and maps the stick to T. It starts the launcher, walks it through building the catalogue, quits it expecting exit code zero, and then checks that settings.dat was not written. That covers the stick but not the machine. The helper side now offers TakeHostState, which snapshots the three stored registry branches plus application data, local application data and temp, and HostChanges, which lists the entries that appeared, changed or vanished. So the test can compare a snapshot taken before the launcher starts with one taken after it quits.

A plain before-and-after comparison would fail on every run, and not because of the launcher. Under Wine, just starting a program that shows a window touches some registry entries. The display adapters' keys also carry GUIDs that Wine makes anew each time. I measure that background by starting the demo executable alone first. I wait up to 10000 ms, polling every 50 ms, until it has a visible window, post WM_CLOSE to it, and wait for it to exit. Whatever changed during that run is the noise. A fixed list of keys would be tidier to read, but it would go stale whenever Wine changes. Measuring lets the environment describe itself.

The GUIDs mean the noise has to be compared in a normalised form. Any '{' that has a '}' exactly 37 characters later gets that whole span replaced by "{guid}". Both the noise entries and the launcher's changes go through this, so a fresh adapter key on the second start still matches. The rule is loose, since any 38-character braced run collapses. Braces that far apart in a registry path are probably GUIDs anyway, and the worst case is that a real change hides behind a noise entry with the same shape.

The record log needs care. If TROVANTO_RECORD_LOG is set, the demo would probably write to the launcher's log. So I save the variable, clear it while the demo runs, and restore it only if it was set. The snapshot taken right after the demo closes becomes the baseline for the launcher run. That way, nothing the demo wrote late is blamed on the launcher. If CreateProcessA fails, the noise set is simply empty and the check gets stricter, not weaker.

The open-file dialog is a separate exception. The system dialog records the program name and the last folder under the Explorer ComDlg32 key for every caller, whatever flags are passed. The launcher cannot prevent that, so any change under that path is excused by name. I use a substring match on the key path rather than the noise run, because the demo never opens the dialog.

The assertion sits after QuitExpectingZero and the settings.dat check, before the stick is remapped to U. It reports each leftover change with its own ADD_FAILURE so one run lists every trace. It does not stop at the first, and the remaining steps still run. This pins down the promise that the first run leaves no recent documents, no registry entries and no temporary files. Other journeys could later reuse the same pair of helpers.